Two writers in the same process that stage the same target (for example on different threads) both get "<target>.<pid>.tmp" today. Each one deletes or overwrites the other's temporary. Each writer should get its own temporary name. A caller should also be able to drop one staged target without discarding the rest, and to hand staged files from one holder to another.

Right now `stage` names the temporary with `ownName(target, ".tmp")`, which is "<target>.<pid>.tmp". It removes any file of that name before use. Two `TQelStagedFiles` objects in one process that stage one target therefore share a single path, and the second one to stage wipes out what the first has written. The pid alone cannot tell them apart. So I will keep a process-wide set of live temporaries, guarded by a mutex. The first writer keeps the plain name, and later writers get "<target>.<pid>-<n>.tmp" counting up from 2. Every place that gives up a temporary has to release its name: `discard`, a successful `tryCommit` and the new `unstage`. Otherwise the name stays claimed and later writers get numbered names for no reason.

The cleanup of abandoned temporaries also needs a change. `processGone` must accept "<pid>-<n>" so that numbered leftovers of a dead process still get removed. It should reject a dash with no digits after it, or with anything other than digits. `adopt` moves the entries of `other` to the end of this object's list and clears `other`. The names stay claimed, because this object now owns them. Adopting itself must do nothing. Tests should cover these cases:
- two objects staging one target get different names, and neither removes the other's file;
- a name can be claimed again after a commit or discard;
- `unstage` deletes only that one temporary;
- a "<pid>-<n>.tmp" left by a dead pid is cleaned up.